Adding a file to a PFF archive fails today when two records in the archive name overlapping bytes, for example two names for the same data. The tool rejects these archives with "Invalid file format: the data of record … and of record … overlap", although such archives are readable and do occur. They should be accepted. When a file is added or replaced, no byte that some other record still covers may be overwritten. Otherwise replacing one of two twin entries would corrupt the other. Other invalid archives (data outside the data area, negative sizes) must still be refused.

At present the archive check treats overlapping record data as a format error. Two Refusal rows pin this: one where "first" and "second" overlap partway, and one where "long" reaches into "short". Both end in the "overlap" message. The rest of the add path can therefore assume every dead record's bytes belong to that record alone, so reusing dead space is always harmless. Once overlaps are allowed, that assumption breaks. If a.pcx and b.pcx both point at the same 100 bytes and a.pcx is replaced, a.pcx's old region becomes dead. It is still b.pcx's data, though, and writing there would silently damage b.pcx.

So I drop the overlap refusal and its two rows. The remaining checks (data area bounds, negative size) stay as they are. The real work is in choosing where new data goes. A dead record's space is a candidate only if no other record, live or dead, covers any of its bytes. If none qualifies, the data goes behind the data area, as it does today when nothing fits. I don't want to carve out the unshared part of a partly shared dead region. Tracking sub-ranges would add a lot of logic for rare archives. The simple "shared with nothing" rule is easy to state and keeps every byte another record names intact.

Dead records that share bytes only with each other, like "x" and "y", also count as shared. Writing into x would change what y describes. Treating every overlap the same keeps the rule uniform and avoids special reasoning about which records are dead. A dead region that lies wholly inside a live record, like "old" inside b.pcx, is clearly off limits.

An empty source writes no bytes, so it cannot damage anything. The test expects it to point at offset 170, the start of "x", with "free" left untouched, while "old" (at 60, inside b.pcx) is passed over. "x" is therefore acceptable for zero bytes even though it is rejected for 30. The exact rule for zero-length placement needs care in the selection code so that it lands on the first allowed dead record. For 30 bytes, "free" at 120 is used. The data goes at its tail (140), "free" shrinks to 20, and the new record's count and trailer follow the existing layout. In the twin case, replacing a.pcx with 60, 100 or 150 bytes always appends at 120 and marks a.pcx dead. The region a.pcx leaves behind is shared with b.pcx, so even a size that fits never reuses it.

Besides the selection code, the validation that emitted the overlap message has to go. Any code that computed a byte's owner assuming exclusive ownership probably needs a look. Sharing has to be computed across all records, not just neighbouring ones. The overlapping rows in the Refusal table are partial and shifted, so sorting by offset alone would miss cases.

The new test should pin all of this in one table: twins replaced with smaller, equal and larger data all going to the end; a dead region inside a live record skipped; mutually overlapping dead records skipped; an unshared dead region reused from its tail; and the empty-file placement. It should also check that no dialog boxes appear, since these archives are no longer errors.